The node can only bound a renderer's time: connect, exit and total render seconds. A 3ds Max that hangs doing nothing, or keeps swallowing memory, sits until the render limit runs out, or forever if none is set, and the farm machine is lost meanwhile. Admins want two more registry limits beside the existing ones, rendererIdleSeconds and rendererMemoryMB, that end such a renderer with its whole process tree. A renderer that is computing or still sending dumps must be left alone. Whenever the node cuts a job short, the master must never see success. A crashed renderer's exit status should also appear in the log.

Today the job's RendererWatch knows only time. It records when the renderer started, checks the connect and render limits in mayGoOn, and keeps a plain ended flag. That flag says the renderer is over but not why, so the log and the answer to the master cannot name the cause. RendererLimits holds connectSeconds, exitSeconds and renderSeconds, read as REG_DWORDs under SOFTWARE\Varnix. The startup report prints only "3dsmax time limits". Nothing looks at what the renderer is actually doing.

A wall-clock limit cannot tell a slow frame from a stuck one. Raising renderSeconds to fit honest long renders leaves a hung Max sitting for hours. I want an idle rule instead: the whole tree uses under idleCpuPercent, which is 2 % of one core, and sends no dump for idleSeconds. The watch starts idleSince at the start time and remembers dumpsSeen from context.dumps.sentInAll(), so a new dump restarts the idle clock. The memory rule covers the whole tree against memoryMB. Where the platform can hold a cap, limitMemory makes an allocation past it fail and the watch hears about it. Elsewhere the watch compares what it reads.

I am replacing the ended flag with a RendererEnding enum: exited, connect, render, exit, dialog, idle, memory and stop. Each end() call then carries its cause, and endingName gives the word for the log and the status. readRendererLimits reads the two new values, and the startup report gains a line. With 3 s idle and 64 MB configured it should say "3dsmax idle and memory limits: idle 3 s under 2 % CPU, memory 64 MB", or "none" for a limit that is unset. Each end line should name the tree's use, which is why I am adding oneDecimal and megabytes.

Edge cases drive the tests. A stub that is busy computing must not count as idle, so it should run into the 10 s render limit and log "Time limit reached after". A stub sending six dumps 1000 ms apart runs longer than the 3 s idle limit. The dumps keep it alive, so it must end with status 0 and no "of 3dsmax's process tree" line. A stuck stub should end with "Renderer stuck: 3dsmax's process tree used". A stub that grows its memory should end with "Memory limit reached: 3dsmax's process tree used up to". Its own record should show memory_mb: 64, which proves it really reached the cap rather than being ended early.

In the new test, the master waits with a 60 s timeout so that only the node or the renderer can end the job. I cut the log at the last "Running command:" line so each case checks only its own lines. After each case no process may remain under that version's directory. Every job the node cuts should exit with code 8, which is probably the "cut short" status, and its output should say "cut the job short". I am adding that same check to the existing time-limit test, because those hung renderers sent dumps before the limit and must still not look like a success.

Finally, now that the exit status has a place in the log, the crash test should expect "3dsmax exited with status 134 (signal 6, SIGABRT)". I still need to check that the ChildProcess port really implements limitMemory on each platform and reports tree memory, and how the relay maps each ending to the master's exit code.